When the microphone runs and no announcement plays, the data path sends one microphone block out for every block that comes in. It does this even when the exchange's window of unconfirmed blocks is already full, and the exchange refuses blocks sent beyond that window. Outgoing microphone blocks should wait until the window has room.

At present, OnDataB3 calls sendList_.SendHead whenever the microphone runs and nothing plays. It never looks at how many sent blocks are still unconfirmed. If confirmations lag, it pushes past host_.SendWindow() and the exchange rejects the block. The announcement path already keeps to the window through FillPlayWindow. The microphone path needs the same limit, but it should still send at most one block per block in, so I don't reuse the fill loop. I check sendList_.Unconfirmed() against the window before sending. A registration might report a window of zero, so I clamp the window to at least one with std::max; a window of zero would otherwise stop the microphone for good. The file's header comment needs a note that microphone pacing now depends on the window having room.

In the existing pacing test, after one confirmation leaves two blocks unconfirmed, I set host_.window to 2 and feed one block in. The count of sent blocks has to stay at three, because the full window holds the block back. Then I restore the window to 7 so the later checks with microphone and file playback together behave as before.